The whole-file tests check that a certificate PDF still parses after the print queue's PDF filter rewrites it at A4 and Letter. They do not check Ghostscript's pdfwrite, which cups-filters usually brings along and which people also use to re-save or optimise PDFs. Its output, especially with "fast web view" (linearised) turned on, is laid out differently from what the print filter writes. I want these rewrites covered too, so the parser keeps reading them. The test should still skip cleanly on machines that have neither program.

Right now `a_print_queue_rewrite_still_reads` looks for `/usr/lib/cups/filter/pdftopdf` and skips the whole test if it is missing. It writes the one-page fixture from `one_page_expiring_last()` and runs the filter twice, with `media=A4` and `media=Letter`, each with a 30-second limit. It saves stdout as `queued.pdf` and checks that `parse_coc` with `OcrMode::never` gives the expected document. The only real rewriter it tries is the print filter, but Ghostscript's pdfwrite re-encodes the file in its own way. Linearised output is a different layout again. Neither is exercised today.

I could copy the test into a Ghostscript version, but the setup, the run, the write and the compare would all be the same. So I will turn it into a table of tools. Each row holds a display name, the program path and its argument list, and the input path goes on last. The pdftopdf rows keep their current arguments. The Ghostscript rows use `-q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=pdfwrite` and send the PDF to stdout: one with `-sOutputFile=-`, and one with `-dFastWebView=true` and `-sOutputFile=%stdout`. I am not sure `-` works as a seekable output once linearisation is asked for, so that row uses the `%stdout` form. That needs checking when I run it. The environment keeps the CUPS content-type variables. Ghostscript does not need them, and they should do no harm, though I still need to confirm that.

The skip logic changes. Tools that are not installed are passed over one by one, and a counter records how many ran. `GTEST_SKIP` fires only if none ran, so a machine with only Ghostscript still tests something. Ghostscript starts more slowly than the filter, so I raise the time limit to 60 seconds. Every assertion and expectation message is prefixed with the tool name, because one loop now covers four rewrites and a failure has to say which one. The output file gets a neutral name, `rewritten.pdf`. It is overwritten on each pass, which is fine because it is parsed straight away.

The test pins down that each rewrite exits with code 0 and parses to exactly `expected_document(fix)` with OCR off. That shows the text is still extracted from the rewritten structure rather than recovered from images. It also covers the scaled Letter page and the linearised layout. The rename and new comment only describe the broader scope, and no other code needs to change for this.